The command code in the app layer spells out document::cmd:: in full wherever it names a command id: the table header's comments, the dispatcher's separator and recent-file checks, and the child frame's command rows. It is noisy and hard to scan. I want a shorter, consistent spelling across these files, with behaviour unchanged.

Today this header describes menu entries and toolbar layout in its comments by naming document::cmd::kSeparator in full. The dispatcher compares ids against document::cmd::kSeparator and document::cmd::kFileMru1, and the child frame builds its Row entries with document::cmd::kViewSolid and the like. Nothing is wrong except repetition. A namespace alias, cmd = document::cmd, inside zandrel::app reads better than a using-directive, because the directive would pull every constant into scope and could collide with names in app.

Putting the alias in the header requires the header to include document/CommandIds.h. The header does not appear to include it now, so it may have relied on includers for that header. The .cpp files each declare the same alias inside zandrel::app as well. Declaring an identical namespace alias again is probably legal, but I should check that it compiles. Nothing changes at runtime, so a clean build and the existing menu and toolbar tests are enough.